When the command-line clean fails, it prints the same vague line every time: "available memory could not be read or could not be claimed." The user cannot tell whether the claim helper is missing or whether the memory figures could not be read. Worse, when the kernel cuts a claim short, the memory already freed is thrown away and the run counts as failed. The message should name the real cause, and a cut-short claim should still report its gain and succeed.

Right now cleanOnce gets an optional MiB figure from modCleanUp::CleanMemory. Every failure collapses to std::nullopt, so the message has to cover both readings: "could not be read or could not be claimed". A claim that the kernel stops partway also comes back empty, even though the earlier claims did free memory. That is probably why the in-group integration test had to accept either outcome. I want CleanMemory to return a result that says whether it failed, with a detail string, and otherwise the MB released. cleanOnce then adds that detail after "the clean could not be made: ". Other callers of CleanMemory will need a look. Reading the result out of an outparam or an error code would also work, but one result object keeps the cause next to the figure. Treating a cut-short claim as a partial success rather than an error is the behaviour I actually want.

In these unit tests the failure cases now compare the exact single stderr line. With no helper, the message must say the claim helper is not found and give the path it looked for (/x). With unreadable memory, it says the memory figures could not be read. A new case queues 1000 MiB, gives the claim gains of 30 and 12, and cuts the second claim short. It must exit 0 and print "42 MB of memory released" with empty stderr, so the gain from the cut-short claim is kept too. The integration test should now insist on exit code 0 and a positive figure.